The effect-parameters class declares its interface in a mix of vocabularies. Results come back as AAX_Result in some places and ACFRESULT in others. Identifiers appear as AAX_CTypeID and AAX_CParamID, interface IDs as acfIID, and the base classes as ACFObject and AAX_IParameterLookup. Neighbouring headers, such as the editor class and the wrapper subclass, are moving to the project's own short names. This header should use the same names so that subclasses can override it consistently. Nothing should change in behaviour: the same methods, chunk ID, bypass identifier and results.

Today this header declares every override of the effect-parameters interface with the SDK-flavoured spellings. Most methods return AAX_Result, but InternalQueryInterface returns ACFRESULT and takes an acfIID. Parameter identifiers are AAX_CParamID, while chunk, curve, notification and MIDI node codes are AAX_CTypeID. The MIDI methods take AAX_CMidiPacket, and the class derives from ACFObject<AAX_IACFEffectParameters_V2> and AAX_IParameterLookup. The controls chunk constant kControlsChunkID is typed AAX_CTypeID as well. None of this is wrong on its own, but the rest of the module is switching to one short vocabulary. This class is the base that AAXWrapper_Parameters overrides, so it has to switch too. Otherwise the derived header mixes both spellings in its signatures.

My plan is a mechanical rename in the declarations. Result replaces both AAX_Result and ACFRESULT, TypeCode replaces AAX_CTypeID, and ParameterId replaces AAX_CParamID. InterfaceId, MidiPacket, CountedObject and ParameterLookup replace their counterparts. The protected helpers Find and RelativeTarget follow the same pattern. Types the project has not given a short name, such as AAX_IString, AAX_IParameter, AAX_SPlugInChunk and IACFUnknown, stay as they are. I am not trying to hide the SDK entirely.

I could instead add using-declarations inside the class, or leave this header alone and alias only in new code. Both keep two names alive for the same thing, which is exactly the inconsistency I want gone. The override keyword on every method also helps: if any alias does not name the identical type, the compiler rejects the override. So a straight rename is cheap to verify.

The subtle point is collapsing ACFRESULT and AAX_Result into one Result. In the implementation, InternalQueryInterface would then return AAX_SUCCESS where it now returns ACF_OK, and it still falls through to CACFUnknown::InternalQueryInterface. I still need to check three things: that Result is the type the base's InternalQueryInterface returns, that ACF_OK and AAX_SUCCESS have the same value, and that CountedObject is really the same template as ACFObject. If any of these differs, the rename changes what callers see. The comment on EffectInit says a result other than 0 ends Initialize, while Initialize itself compares against AAX_SUCCESS. That fits only if AAX_SUCCESS is 0, which I should confirm rather than assume.

Alongside this header, the implementation file needs every definition's signature updated to match, including kPreviewNotification. The wrapper subclass header needs its overrides and IID_AAXWrapper_Parameters retyped, and the editor class header is moving the same way. Wherever the aliases are defined probably needs a look, so that the header includes them; object_model may already provide some. Some lines also get reflowed because the shorter names fit on one line.

For testing, compilation is the main guard, because a mismatched alias breaks the override checks. Beyond that, I want a test that pins down behaviour not drifting. QueryInterface for both IID_AAX_IACFEffectParameters and the V2 IID should still return success and the object itself. The chunk ID reported by GetChunkIDFromIndex should still equal FourCharCode("elck"). GetMasterBypassParameter should still yield kMasterBypassID when that parameter exists and an empty string otherwise. The wrapper subclass's chunk overrides should still be the ones the host reaches.